The engine's install step opens the package file and runs the whole-package check before it returns. A refused package comes back at once with an error code and sends no events. That puts the slow part on the caller's thread, and a refusal is reported differently depending on when it is found.

Install should check only its arguments on the spot: the target folder, and whether a package file was named at all. Opening and checking the package should happen on the worker. A refusal found there should end the install with an end value of 0. The reason should still be readable, and nothing may be written.

Today `Install` decides some refusals before it returns. Most packages that fail the whole-package check return `kInstallUnsafeEntry` at once. That covers case-folded name pairs (É/é, Σ/σ, Ж/ж), a name used twice, a file where another entry needs a folder, traversal, absolute and drive paths, and device names. Packages that share data like a zip bomb, use bzip2, are missing, or are not a zip at all return `kInstallNoFile`. In every one of these cases no events are sent, and the tests assert that. The package is opened and read on the calling thread, so a large archive probably stalls the program before it gets an id back. The caller also has to handle two refusal paths: an immediate negative result, or a later end event.

I want one rule. `Install` checks only what is cheap and local: the target against the install path, and whether a file name was given. An empty name should still return `kInstallNoFile` at once, with the text "No package file was named". Everything that needs the package goes to the worker: opening it, the ZIP reader's check, and the install plan. A refusal there ends the install with end value 0. The reason stays in the text `EngineGetInstallError` gives, still in the ANSI code page. The alternative of carrying the old distinct codes through the end value would keep two meanings for one outcome. The reason text already says why, so 0 is enough.

There are edge cases. "Cannot open the package: " for a missing file now arrives as an end of 0 rather than an immediate code. The worker's refusal must leave the target tree byte-for-byte as it was, because the check runs before anything is staged. The events a refused install sends must still fit the sequence the tests accept: reset, total, progress, end. That needs a look in the worker's early-exit path. Bad targets ("..\outside", "C:relative", and a relative target with an empty install path) keep returning `kInstallBadTarget` with no events.

On the test side, several fixtures have their own copy of an install-and-wait helper: the rollback fixture with "app" hard-coded, and the small-drive fixture. I'll move one into the base `EngineDll` fixture, taking a target, a file and a timeout. It returns the end value, passes through `Install`'s result when that is below -1, and returns -1 when no end came. The other fixtures then call it or delegate to it. The small-drive one still sets its install path first.

The whole-package test should pin down several things for each case: that it ends with 0, that the error text is exactly "The package is refused: " plus the reason, and that the target tree is unchanged. The older refusal test becomes a mixed table: 0 for package refusals, `kInstallBadTarget` for bad targets. An explicit empty-name case checks the at-once path. The final check that no events came applies only to the refusals made at once, and its message should say so.